Scrolling the settings panel with the mouse wheel silently changes a choice box or spin box when the pointer passes over it. A setting such as the script type or frame rate can end up different without the user noticing. A wheel over such a control should only change it after the user has clicked into it.

Today Vantelle::eventFilter only handles key releases, so wheel events reach QComboBox and spin box controls directly. Qt's default wheel handling changes their value even when they are not focused, and the default focus policy for combo boxes probably lets a wheel pass give them focus as well. While the user scrolls the settings area, any control that slides under the pointer changes its setting and writes that value into studio_.settings. I'll put the fix in the existing event filter instead of subclassing every control, because the filter already sees widget events. For a Wheel event on a widget that is a QComboBox or a QAbstractSpinBox (which covers TextSpinBox) and that does not have focus, the filter returns true and swallows the event.

Swallowing the event on its own is not enough. If the wheel can still give a control focus, the next notch will change it anyway. So _combo and _spin need setFocusPolicy(Qt::StrongFocus), which lets a control take focus from a click or Tab but not from the wheel. Once the user clicks into a control, the wheel works on it as before. A test should send a downward wheel to the unfocused script-type combo and to an fps spin box. It should check that the combo text and studio().settings.script_type_var stay "llSetTextureAnim" and that fps stays "10". The existing check that a wheel over a heading does not move the scroll bar stays in place.